Every plot view keeps its own page-sized scratch bitmap just for drawing the band fill's outline strips. With several views open, that adds a full-page bitmap of memory per view, even though only one view draws at a time. Views of the same size should share one scratch bitmap, and the fill must still look exactly the same.

Today each LMyFFTDraw owns a `fillScratch_` TBitmap. The fill step in PlanSelected resizes it to `plotPage_` whenever the page size differs, then hands it to DrawBandFill. Because all views draw on one thread, the scratch is only needed during that call, so holding one per view is waste. The obvious fix is a single shared bitmap grown to the largest page. That does not work here: when the clip is not a plain rectangle, the toolkit clips a line against the whole image, so the scratch has to match the page size exactly. Instead I keep one bitmap per size in a function-local cache. When it reaches 8 entries, the oldest is dropped before a new one is added. The container is allocated with `new` and never freed, so the bitmaps outlive the toolkit's own teardown. Dropping an entry is harmless, because the returned pointer is used only within the one DrawBandFill call.

Alongside this, the member goes from the class. StrokeOutline's clip rect is capped at `fill.width - strip.left`, so the clip stays the same on a larger bitmap. TBitmap::CopyPixels should copy directly between bitmaps of different sizes whenever they share the 32-bit format, cutting the rectangle to both. Its test should pin down that the rectangle is cut to both bitmaps and that nothing is copied beyond the smaller one.